SVG pictures coming from outside the program (an avatar file, for example) are rendered by a worker thread. Today that thread takes the message-manager lock so the framework can build the drawable, and it does so for whatever document arrives, however large or odd. A hostile or simply huge SVG can stall the UI, pull in files the user never offered, or draw for a very long time. I want such documents refused up front and shown as a missing picture with a warning in the log. Ordinary documents should still look exactly as they do now, and a stopping worker should end promptly.

Right now renderSvgToImage takes the SVG as a juce::String and parses it with juce::XmlDocument. The only check is that the root tag is "svg". It then runs juce::Drawable::createFromSVG inside an underLock helper. That helper runs the work directly on the message thread, and otherwise takes a juce::MessageManagerLock bound to the caller. Destroying the drawable goes through the same helper, with a bare reset as the fallback when the lock fails. So a worker holds the message thread for however long the framework takes to build an arbitrary document. Nothing bounds the tree size, the embedded pictures, or the drawing cost, and nothing is logged when a picture is dropped.

The fix starts with a check that runs on the worker: checkSvg from SvgCheck. It parses the bytes, refuses what is too big or too expensive, and decodes embedded pictures itself under ImageLimits. Those limits keep pictures at most at the requested width and height, and a shouldStop callback follows the caller's threadShouldExit. The entry point therefore takes a juce::MemoryBlock of UTF-8. I keep a String overload that forwards to it, so existing callers keep working. A refusal carries a reason, and I log it as a warning with the byte count. I skip the log when the refusal came from the thread being stopped, since that isn't a problem with the picture. Drawing goes through drawSvgWithin. It can also report that the drawing was too costly, and in that case I log and return an empty image instead of a partial one.

Building the drawable still has to happen on the message thread, because drawables are components. I could keep the MessageManagerLock, but it means a worker blocks the message loop, and it is the main thing I want gone. Instead I post the build with callAsync and share a PostedBuild between the worker and the message thread. The struct has a mutex, done and abandoned flags, the waiting thread, and a WaitableEvent. The worker loops: it returns the drawable once done is set, and if its thread has been told to exit it marks the build abandoned and returns null. The message-thread lambda checks abandoned both before building and after, so a drawable built for a departed worker dies on the message thread. Drawing happens back on the worker. Afterwards destroyOnMessageThread posts the drawable into a callAsync lambda that owns it, so it is destroyed where the framework allows.

The waiting needs care. When a caller thread exists, I wait on caller->wait(-1), and both the finished build and a stop must wake it. The build notifies the waiter under the lock. A small Thread::Listener, WakeOnExit, calls notify from exitSignalSent, so a stop request doesn't leave the worker asleep forever. With no caller thread, I wait on the finished event. If the caller is null I fall back to Thread::getCurrentThread. On the message thread, or when no MessageManager exists, everything runs directly, as before. If callAsync fails to post, I return nothing.

Embedded pictures are kept at the drawn size, so they may need shrinking. I add reducedByAveraging, a box-filter downscale into an ARGB software image. It handles ARGB, RGB (treated as opaque), and single-channel sources, and rounds the averages. It rejects invalid inputs and any target larger than the source. Probably the check uses it.

Tests should pin down that hostile documents render as an empty image with a log line naming the reason. Examples are documents naming a user's file, too many pictures, or huge style sheets. Ordinary documents should match the framework's own drawing to within a small tolerance. Embedded pictures should land in their boxes. And a worker should need the message thread only for the build, including ending promptly when stopped while a build is pending.